The hash-chain match finder defines its own no-clearing allocator for its ring of links. Other vectors that are always written before they are read need the same behaviour. It should live once, with the default-init construction helper, so every user can share it instead of copying it.

Right now BasicHashChain holds prev_ as a vector of uint16_t with a local RingAllocator. That allocator is std::allocator plus memory::DefaultInitConstruct, and it carries its own rebind and converting constructor. The ring is never read before it is written, so skipping the zero fill saves a pass over it. The allocator itself knows nothing about hash chains, though. It is general: std::allocator with default-initialising construct. Keeping it here means anyone else who wants it either copies the template or includes a match-finder header just to get it.

So I'll move it into the memory header, next to DefaultInitConstruct, as DefaultInitAllocator. That header needs <memory> for std::allocator. The comment about why prev_ can skip clearing belongs on the prev_ member. The behaviour of prev_ should not change. A compile check that prev_'s allocator rebinds to DefaultInitAllocator is enough. The existing match-finder tests should still pass without any change. Other places that value-initialise large buffers could probably use it too, but each needs a check that it is written before it is read.